Dithering a 24-bit BMP down to 8 bits and then writing it as a GIF takes longer than it should. Both jobs do a small amount of work per pixel and per channel, and that per-pixel overhead dominates on large pictures. I want both steps to run noticeably faster. The files they produce must stay byte-for-byte identical to what they produce today, including the dithered pixel values, the palette numbering and the LZW code stream. Unusual inputs such as empty or tiny images, saturated colours and pictures big enough to fill the code table must behave exactly as they do now.

Take the dithering first. `DitherChannel` computes `desired` from the linear value of the source byte, the carried `w7` and the row slot. It clamps `desired` to `kDesiredMin..kDesiredMax` before indexing `quant`. It then clamps the error to `kErrorMin..kErrorMax` before indexing the 1024-entry `weights` table. Each pixel's error feeds the next pixel's `desired` through `carried`, so that chain sets the speed, and both clamps sit right on it. The existing comment already admits that the `desired` clamp "only guards the table". If I bound `desired` myself, I can drop that clamp. By my reading of the existing comment, the linear value is in 0..511, `w7` is at most 7*512/16 = 224 in size and the row contribution is at most 288, so `desired` stays inside -512..1023, well within `quant`. The level's linear value is subtracted from it, so the error stays inside -1023..1023.

The error clamp cannot simply be dropped, because the weights for out-of-range errors have to be the clamped ones. Rather than clamp at run time, I fold the clamp into the table. I build the old 1024-entry table as a local `limited`, with the same rounding, the same mirroring and a zero entry at -512. Then I fill a 2048-entry `weights` indexed by the raw error + 1024, where each entry is `limited[clamp(e) + 512]`. Any error below -512 lands on the zero entry, just as it does now. The lookup then becomes two dependent loads and a subtraction, with no branches or min/max. The zero-error weights move from index 512 to 1024, so the initial `carried` in `DitherTo8Bit` has to change to match. I update the comments to state the bound argument, because the missing checks depend on it.

For the GIF, `LzwEncoder::Add` is a member call per pixel. All of its state is member fields, and `prefix_` is checked against -1 on every call. The compiler probably cannot keep that state in registers across calls. I replace the class with one function that takes a contiguous pixel buffer and keeps everything in locals. The hash and output logic stay the same. The first pixel seeds `prefix` directly, which removes the sentinel test. A found key in the probe loop uses a flag, since there is no early return. The accumulator becomes 64-bit. At most 7 leftover bits plus a 12-bit code fit in 32 bits anyway, so this only adds headroom. The block now flushes when it reaches exactly `kBlockMax`, which is equivalent to the old `>=` because it grows one byte at a time.

Feeding a buffer means `Write8BitGif` first gathers the colour numbers in GIF order into a `w * h` vector. That is top row first, so file row `h - 1 - y`, left to right. The extra memory is one byte per pixel, which is acceptable next to the image itself.

On edge cases: with zero pixels, the old code emitted a clear code, then `Finish` saw no prefix and emitted only the end code. The new path emits clear and end explicitly, which gives the same stream. The full-table branch still clears the hash, resets `freeCode`, sets `clearPending` and outputs the clear code at the current width. The width reset still happens after that output.

A test should pin byte-identical output against the current implementation for both the dithered BMP and the GIF. Inputs should include all-black, all-white and saturated primaries, which push errors toward the extremes. They should also include noisy images large enough to force at least one table clear and many 254-byte sub-blocks, plus 1×1 and single-row images. A debug-only assertion that the weight index stays within 0..2047 would also catch any slip in the bound reasoning.